When the reader connects, the delegate hears YES from inside connectBt while the driver is still held. Any read started there, or started from an event posted from there, is refused as busy. Callers need a way to run follow-up work once the connection finishes and the driver is free.

Today connectBt takes a CommandGuard and runs the handshake, and the delegate's YES or NO arrives while that guard and its wait still hold the driver. So a call like readIDCardS made from the callback comes back empty. Posting an event does not reliably help either, because the wait inside connectBt probably pumps events and would run it while the driver is still busy. I will rename the existing body connectAndHandshake and turn connectBt into a wrapper. It counts the connects in flight, and once the count drops to zero it drains a queue of steps before returning. The public afterConnectReturns either queues a step or, with no connect running, runs it at once.

Steps must run in order, and on failure as well as on success. A step may destroy the tool, so I check a weak_ptr copy of alive_ after each step and stop once it has expired. Tests should cover four things: a read from the callback is refused but succeeds as a step, the step runs before connectBt returns, steps keep their order when no connect runs, and nothing runs after the tool is reset.